Copying a circuit hierarchy that contains a cycle, where A.CIR names B.CIR and B.CIR names A.CIR, currently succeeds. It copies each file once and leaves the cycle for the calculation to trip over later. The copy should refuse the cycle instead, at the record that closes it, with the same error the calculation gives. That keeps the tools consistent.

Today the hierarchy copy walks sub-circuit records and skips any document it has already copied. When B.CIR names A.CIR again, that document counts as seen. The walk ends quietly with a set of two, and the test CycleIsCopiedOnceAndLeftToTheCalculation pins that behaviour. The calculation refuses the same cycle as a self-reference, and the report walk is being brought into line too. So the copy should not be the one walk that accepts a broken hierarchy. I need to tell "already being walked" (a document still on the current path) apart from "already copied". The second case must stay allowed, since FileNamedTwiceIsCopiedOnce still expects a single copy.

The refusal should come from the document that holds the closing record, reported the way the calculation reports it. The test checks three things: copy returns nothing, ui.lines[2] reads "'B.CIR' (Level 2)...", and ui.lines[5] reads "...Error: self-reference (rec#1).". Matching other names, other case and links probably depends on the shared identity check, which still needs a look.